Windows that open while a long operation runs can land on top of each other. The "please wait" refusal, About and the settings dialog end up covering the progress window or one another, particularly on a small screen or when the main window is maximised. Today a new window only tries spots straight above or below the open dialogs. It never tries beside them, and it ignores the progress window when that window is the one that asked. A window taller or wider than the screen can also run off the screen. Every window should stay fully on screen and visible, with the progress window kept in sight before anything else.

The current PlaceClearOfDialogs works as follows. It sizes the window and takes the available geometry of the owner's screen, or of the primary screen. It collects the frame of every other visible top-level QDialog except the owner, centres the window on the owner (or the screen), and clamps it with OnScreen. It then tries that spot and the spots just above and just below each open dialog, sorted by vertical distance alone. If none of them is clear, it falls back to the centre. Three gaps follow from this. Sideways places are never tried, so a wide, short screen quickly runs out of room. A window larger than the screen is only moved, never shrunk. The owner is always skipped, so a box asked while the progress window was active sits right on top of the progress window.

There is also a subtler problem with frames. Other windows are read through frameGeometry, and the new one through frameSize. A window shown a moment earlier may not have its frame from the window manager yet, so these values can be too small, and two windows can overlap by the height of a title bar. I will use geometry plus the expected frame margins from the FitOnScreen helpers for both the new window and the others. I will also call FitOnScreen first, so the window is no larger than the area it has. If that area is empty, there is nothing to place against and I return.

Candidate places become a grid. The lefts are the centred spot, both screen edges, and just left or just right of each open dialog with the gap. The tops are built the same way. I take every crossing of them, clamp each to the screen, and stable-sort by squared distance from the centred spot. I compute that distance in qint64, because screen coordinates squared can overflow int. This covers beside, above, diagonal and corner placements without special cases. Extending the old above/below list by hand would not.

Marking is needed to tell the progress window apart. I add a property and a KeepInView call that sets it. The owner is then skipped only when it is not marked. Whoever creates the progress window must call KeepInView, and I still need to look at where that happens.

When no place is clear, the fallbacks go in a fixed order. First, move a kept window to the nearest place clear of all other dialogs, but keep that move only if the new window then finds a place clear of everything. Next, accept covering an ordinary dialog as long as the kept ones stay clear. Last, move a kept window again so that the new one is clear of the kept ones alone. Moving the progress window is better than hiding a window, and covering an About is better than covering the progress window. MakeRoom changes the mover's frame in place so that FramesOf sees the trial position. It restores the frame if no trial works, and it only calls move on the real widget after success. If everything fails, the window still goes to the centred spot.

Tests should pin these points down. A new dialog must not intersect the visible dialogs when there is room beside them, even where there is no room above or below. A box whose owner is a kept window must not land on that owner. On a screen too small for both, the kept window must be moved, not covered. An oversized dialog must end up inside the available area. The screenshot program with About and settings during a run on a small screen is a visual check, not a test.